The install script tables take far more room than they need. Close to a thousand steps are carried as constant data, each holding several pointers, so each step costs several words of storage and each text reference is an address that needs load-time relocation. I want the steps packed much smaller and free of relocations, with every script still reading back exactly the same texts, resource IDs and opcodes as today. The tests and the payload-listing tool should keep checking the same paths, IDs and registry values, including the uninstall entry's value name and command.

Today a ScriptStep holds a text pointer a, a union of bText and bId for the second operand, a pointer c for the third text, and an Opcode stored as a 32-bit integer. The templates build the ten IDE scripts at compile time from literals, so every step points into static storage. That makes each step several words wide, and every pointer is an address the loader has to fix up. Multiplied over the whole table, that is the waste I want gone. The union already saves one field, but it cannot remove the pointers themselves.

The plan is a six-byte step: a and b as 16-bit values and an 8-bit opcode, with a static_assert to hold the size. Texts become offsets into one pool of every distinct text, so the table carries no addresses. Offset 0 means no text, which also keeps "a is zero" as the end-of-script test. b keeps its two meanings, chosen by TakesIdOperand: an ID for opcodes 0, 12 and 18, a pool offset otherwise. There is no room for c, so c must be the text that follows b's NUL in the pool. Only SetMachineValue and SetUserValue read it, and a TakesThirdText predicate says so. I considered keeping pointers and only shrinking the opcode, and I also considered an index into a table of string pointers. Both leave relocatable pointers in the program, so I prefer offsets into a single pool. The templates keep writing steps with literal pointers in a compile-time Source struct that never reaches the program. Packing then happens in the compiler.

The edge cases come from the encoding. The pool must stay under 65536 bytes, and every ID must fit in 16 bits. The ones I can see, such as 200, 203 and 476 distinct payloads, clearly do. Position 0 of the pool must never hold a real text. When two steps share a b text but carry different c texts, the packer probably has to store b twice, once ahead of each c. Sharing b there would pair it with the wrong value. Reading c is only valid when b is present, so the accessor checks that before walking to the NUL.

Every reader has to change. A helper that turns a step into its three text pointers, given the pool, keeps callers short, and I'll add a one-line Texts wrapper in this test. The payload-listing tool's loops change their end test to compare a with 0, read a through the pool, and use s->b for IDs. The engine code that runs the scripts probably reads a, bText, bId and c directly too, and it still needs a look. The same goes for anything else that walks kAll.

The tests should pin the packed form against the behaviour we have now. Steps() stops at a zero a. The payload-ID test collects s->b on ExtractPayload steps and must still find exactly 476. The demo checks read a through the pool and b as IDs. The DistinctiveSteps rows compare b's text only when the opcode does not take an ID.

The one new assertion matters most. For the shared-files step that writes the uninstall command, I'll check that b reads "UninstallString" and that c reads the unquoted "qlnclear.exe $HOME_DIR$\uninst.qln". That is the only place the c-after-b layout is exercised, so a packer that shares b wrongly would fail there. The Delphi and Builder ordering test carries over, with bId renamed to b and a read through the pool.